With fast framing on, the serial link ends a chunk early only when the bytes received so far begin with a whole valid reply. If a few stray bytes arrive first, or a reply has a bad checksum or has lost a byte, the link waits for the line to go silent and hands everything over as one lump. A late answer to an earlier request, or a reply from another load, can also be taken as the answer. The link should find the reply to the request just sent, skip what comes before it, and end the chunk there.

Today the fast path in the serial link checks only whether the buffered bytes, from the very first byte, form one whole frame with a good checksum. The old cases pin this down. A bad-checksum frame followed by a good one is handed over joined, after the silence. So are three stray bytes followed by a reply. Two replies back to back end after the first one. Any noise at the front defeats fast framing completely, and the link has no notion of which reply it is actually waiting for.

I want the link to scan the buffer for a reply rather than test only its head. When a start byte leads to a bad checksum, or to a frame that has lost its first byte, the scan gives way to the next start byte. Stray bytes before a reply are skipped, and the chunk handed over is just that reply. Once a request has been written, a candidate must also answer that request. A reply with a different command code is skipped, and so is one carrying the right code from another load's address. The codec is gaining a search that takes the received bytes and the request and returns the reply's offset. I would rather call that from the link than keep a second copy of the frame rules there. If nothing in the buffer qualifies, the behaviour stays as it is: wait for silence and hand over all the bytes, junk and partial frame included. The 260-byte cap presumably still applies and needs a look after the change.

Edge cases. A frame that has lost a byte can still look like a frame from its start byte onward, if later bytes make up the length. The checksum has to reject it, and the scan then moves to the following start byte. Bytes left after the accepted reply need a decision. The back-to-back case still expects only the first reply, so the trailing bytes must not join the chunk. How the link learns the last request is another point. I would record it from the frames it writes. Before any request has gone out, any valid reply should still end the chunk. That keeps the existing parameterised cases meaningful, since they send nothing first.

For tests, I am renaming the parameterised test to talk about a reply. I am rewriting the bad-checksum and stray-byte cases to expect only the good frame, and adding the lost-byte case and a no-whole-reply case that still waits for silence. A separate test writes a request for command 41 to address 0. It then feeds a reply for another command, then a command-41 reply from address 0x05, then the right reply, and expects that last frame alone.